Today the album road can only cut rectangles that its own finder detects on the page. A user who fixes a photo box by hand, or who wants to re-cut a page from the boxes a report wrote, has no way to have exactly those rectangles cut. We want the same cut, with the same rotation and corner fill, applied to boxes that someone supplies. A box read back from a report must cut the same pixels as the run that wrote it. Bad boxes must be refused with a reason that names the box.

At present cropAlbum holds the whole flow in one place. It runs the finder, gathers each found rectangle with a confidence into a local Found struct, and then cuts each one with cutFound. addPiece folds the limits, the lowered flag and the first box into the outcome, and cropAlbum returns noPhoto in a batch or a failure elsewhere when nothing was found. None of that cutting can be reached without running the finder, so a hand-edited box or a report's box has no path in.

I will not add a flag to cropAlbum that skips detection. Instead I lift the cutting tail into a shared cutAll that takes a list of boxes. The local struct becomes a public GivenBox. I add a GivenPage that carries the boxes together with the finder's backgrounds and the review flag, because the platen colour fills a turn's corners. cropGivenBoxes then feeds cutAll directly. Photo Edge has no effect on given boxes, since the box is the photo.

The report writes values to 1/1000, so every rectangle goes through atReportPrecision before it is cut. That rounding applies to found boxes too, which is what lets a round trip through the report match. Validation has to reject a box that is not finite, has a side below 1 or above width + height, has an angle beyond ±180, or has its centre off the page, and the reason must name the box. Tests should pin down that round trip, the empty-box outcome in batch and in preview, and the fill falling back to the background colour when no backgrounds are given. The preview's ApplyBoxes and the timing benchmark will call this new entry point.